The Aging Test page lists each request's result, but it gives no picture of how the module behaves over a run. Nobody can see round-trip times at a glance, or get the median, 95th percentile and maximum. The results cannot be exported as CSV or as an image either. I want a "Chart…" button on the page that opens a window showing the round trips of the current run. The window should keep up as new rows finish and empty when the list is reset. It should show the same figures a saved CSV gives, and save both a CSV and a PNG. A bad save target should be refused with the usual notice.

Today CTest shows each aging run only as rows in its list. There is Start, Stop, Reset and a SAVE that writes the text list through a QFileDialog built inline in askSaveFileName. Nothing on the page turns the rows into figures or a picture. The CLI side is also gaining a CSV and printed figures, so whatever the page shows has to match the figures the CSV gives.

I plan a separate AgingChart window that CTest owns and creates on first use in chart(). When it is made and a test exists, it is filled once from test_->rows(). After that it is fed from applyRow, which adds a row only when the update kind is RowChanged. Other update kinds must not reach the chart, or a row could be counted twice. onResetAging clears the chart along with the list, and onChart centres the window only when it is not already visible, then shows, raises and activates it. I prefer lazy creation to building the window with the page, because most sessions never open it. The one-time fill from the rows plus row-by-row additions keeps it consistent either way. The button goes at {460, 346, 82, 28}, beside the running time, and is wired in messageTable like the others.

The chart saves files too, so the dialog code in askSaveFileName should not be copied. I am moving it into a shared askSaveFile taking title, filter, object name and suggested path, and CTest becomes a thin caller. The chart gets a replaceable chooseSaveFile hook, so tests can hand it a path without driving a real dialog. Only the PNG test exercises the real chooser, to confirm it opens in save mode and offers aging-chart.png in the data folder.

The edge cases are mostly about saving. A folder or a FIFO chosen as the target must be refused with CannotOpenFileToSave for both PNG and CSV. Nothing may block waiting on the FIFO, and the FIFO must still be a FIFO afterwards, so the target cannot be replaced or truncated. A cancelled choice returns an empty string and must write nothing and show no notice. With no rows the figures show "-". Closing the chart through its close box only hides it and asks nothing, since it is not the program; reopening brings it back with its rows intact.

The first new test checks that the chart, once made, holds the seven rows of a finished run. A second run of five with the window open grows it to twelve, counted per legend series. With aging-fail-every=3 that is 8 successes and 4 checksum errors, with the receive and AP-disconnection series empty. The CSV the chart saves is parsed by a shared test helper, rowsOfAgingCsv, which the CLI test uses as well. Each row's number and status must match the page list, and agingFigures on those rows must equal chart.figures(). The median, percentile and maximum labels must read as agingMsText renders them, and the success and checksum labels must read 8 and 4. Label updates may lag, so that comparison waits briefly. Reset must leave no rows, an empty Success series and "-" for the median.

The second test pins down PNG output and the refusals. A loaded image must be at least as large as the chart view. The folder and FIFO are tried for both save kinds, then the FIFO is checked with lstat and the folder is checked to still be a directory. Last, a cancelled CSV save must stay silent.